Inflating large compressed bodies into a memory stream is slower than it should be: every time the output buffer grows, the new space is zeroed before the decoder overwrites it, and big buffers are not set up to be backed by large memory pages. Decompression should get cheaper for large outputs. Writing at a stream position beyond the current end must still leave zero bytes in the gap.

Today InflateInto takes out.Bytes() as a std::vector<uint8_t> and resizes it to pos + guess, then doubles it as output grows. Each resize value-initialises the new bytes, which is a full extra pass over the body. The stream's buffer is becoming a TByteBuffer with an allocator that skips that initialisation, so the reference here must take that type. That change has a side effect. The old resize quietly zero-filled the region between oldSize and a position past the end. With the new buffer that gap would hold whatever was in memory. So before anything else, when pos > oldSize I call out.SetSize(pos), which zeroes the gap explicitly. That matches what TMemoryStream::Write now does and keeps the zeroing rule in one place instead of a local memset.

While the buffer grows I also call AdviseHugePages on each region from the write point to the new end: from pos for the first sizing, and from pos + written on every doubling. That way the first advice also covers any old bytes between pos and oldSize, not only untouched memory. When pos is at or before oldSize nothing changes for the gap. What AdviseHugePages does on platforms without huge pages still needs a look. A test should inflate into a stream positioned past its end and check that the gap reads as zeros. It should also check that the output is byte-exact across several growth steps and when sizeHint is zero.